The Unit struct carries a set of fields that nothing ever reads: recordType, blank, status, access, form, carriageControl, share and exists. They are filled in at open time and then ignored, and some of them even say "nothing reads it yet". That makes a unit look more configurable than it is. Remove this dead state. Document instead that every unit is the same kind of connection. An open request should still reject a bad keyword exactly as it does today.

Right now newUnit sets blank, carriageControl, share and recordType to fixed constants. resolveName and openStream set exists, and openUnit stores the codes (positions plus one) that matchKeyword returns for STATUS, ACCESS and FORM. Nothing consumes any of these values. Each unit is written and read in one way: sequential, formatted text records ending in CR LF, with no carriage control, shared the way openFile shares a file. I don't want to wire the values up or keep them "for later", because they would only suggest choices the I/O code doesn't offer. I'll drop the fields and put that one fixed kind in a comment on Unit.

The keyword lists still matter for validation. So matchKeyword becomes a check that returns nothing: it either accepts the value or raises kIO28 naming the property. The calls stay in status, access, form order so that the first bad keyword is the one reported. The kBlankNull, kCarriageControlNo, kShareCompat and kRecordTypeText constants go away, and so does the "code is position plus one" note. I still need to search the rest of the project for any remaining use of the removed fields. A test should check three things. Mixed-case keywords with padding are accepted, and only the first 15 characters of a value count. A bad STATUS together with a bad ACCESS reports STATUS. Opening an already-connected unit still changes nothing.